The update check always tells the release service the machine is amd64, even on arm64 or 32-bit builds, so other architectures could be offered the wrong build. The reported architecture should be the one the binary was actually built for. The settings/about info should report that same value.

Right now the settings binding has its own constexpr `TargetArch()`. It maps `__x86_64__`, `__aarch64__`, `__i386__` and `__arm__` to amd64, arm64, 386 and arm, and returns "unknown" for anything else. `GetAppInfo` uses it for `info.arch`. Meanwhile `Updater::CheckNow` hardcodes "amd64" in the version query, so the two can disagree. The real fix is to have one source of truth in the update module, `update::TargetArch()`. The updater puts that in its query string, and the binding drops its local copy and includes `update/version.h`. Keeping a second copy here would let them drift again. `TargetOs()` stays local, since the updater still sends "linux" and changing that is a separate question.

The same preprocessor mapping, including the "unknown" fallback, probably has to live in the update header. The existing updater test expects `arch=amd64`, which still holds on x86_64 CI but would fail on an arm64 runner. It probably needs to compare against `TargetArch()` instead. A test should also pin that `GetAppInfo().arch` equals the value the updater sends.